The Win32 platform tests have drifted into mixed idioms. Some handles start as nullptr and others are brace-initialised, some constants spell out their type while others deduce it, and closely related negative checks are split across several separate expectations. The files are longer and less uniform than they need to be, which makes them harder to scan and to review together with the sibling Win32 test files. I want them tightened to one consistent, compact style, with related expectations grouped. Every test must still check exactly the same behaviour of the platform layer and must still pass or fail on the same conditions.

In its current form, the registry test declares its `HKEY software` as nullptr before `RegOpenKeyExW` fills it. `kOldTime` is declared with an explicit `uint64_t`. Several tests state their negative cases across two expectations. `ExistsAndDirectories` has two `EXPECT_FALSE` calls for paths that must not exist as files or directories. `WholeFilesAndAppends` has two `EXPECT_FALSE` calls for reads, appends and writes that must fail. `WaitAndStart` checks `WaitForProcess` and then, separately, that the marker handle is already signalled. None of this is wrong. It is just inconsistent with the terser style I am moving the sibling Win32 test files towards: `ASSERT_TRUE` on a pointer, brace initialisation and `rfind`.

For the handle, I switch to value-initialising with `{}`. That still yields a null `HKEY`, so it changes nothing before the `ASSERT_EQ` on the open call. For `kOldTime`, I let `constexpr auto` deduce the type. I have to be careful here. A `u`-suffixed hex literal takes the first unsigned type that can hold it, and on Windows `unsigned long` is 32 bits. The value 0x01D0000012345600 does not fit in 32 bits, so it lands in `unsigned long long`, which is 64 bits. It therefore still passes cleanly as the `uint64_t set` argument of `LastChange` and compares correctly with its result. If the literal were ever shortened to fit in 32 bits, this deduction would quietly narrow the type, so the value has to stay as it is.

Folding the negative checks into one `||` chain per test changes two things I need to accept deliberately. First, the failure message only reports the whole expression, not which operand was true. For "must all fail" checks, I think the compact form is worth that cost. Second, `||` short-circuits, so once one call wrongly succeeds the later calls are skipped. On the passing path every operand is false, so every call still runs in the same order. The one side-effecting call worth a look is `AppendToFile` on a missing `x.ini`. If it ever succeeded, it would create the file, and `WriteWholeFile` to the missing directory would not run. The expectation fails in that case anyway, and that directory is separate, so nothing downstream is masked. The `OpenAppend` into `none\log` likewise only runs when everything before it has failed as expected.

In `WaitAndStart`, I join the two checks with `&&`: `WaitForProcess` must return true, and `WaitForSingleObject(marker, 0)` must then equal `WAIT_OBJECT_0`. The order is preserved, so the zero-timeout probe still happens after our wait returns. That keeps the point of the test, which is that `WaitForProcess` does not return before the process has exited. If the wait fails, the probe is skipped, but the expectation fails regardless. `CloseHandle` and the `StartProcess` check that follow are unchanged.

The tests themselves pin the same behaviour as before. A file is not a directory, a directory is not a file, and absent paths are neither. Reads, appends and writes into missing targets fail. Waiting returns only after the child exits. Beyond the sibling files getting matching touch-ups, nothing else needs to change. Those touch-ups include the counter in `Win32TempDir`, which becomes an `int`; `std::to_string` handles it the same way.